The details list forgets where the user was whenever it refreshes. A new server reply or a group update refills the list, the scroll jumps back to the top, the selection is lost or lands on the wrong rows, and focus returns to the first row. The same list shown again should keep its scroll position and keep the same servers, players, rules or results selected and focused, wherever they now sort.

Three smaller faults in the same list also need fixing:
- Copying rows mixes code pages into mojibake.
- Default column widths ignore the current font and can cut off titles.
- Typing the same letter again does not step to the next matching row.

Today `Refill` rebuilds the model for a mode and then always puts the current index on row 0 with `NoUpdate`. Whatever the user had selected stays on the old row positions or disappears, and the scroll bars are reset by the rebuild. `ShowServerGroup`, `ShowPlayers`, `ShowQueries`, `ShowResults` and `ShowRules` all go through it. So every update hint that re-shows the current list throws away the user's place.

I can't remember the selection as record pointers. Players, rules and found players are rebuilt by every reply or search run, so the old pointers are dead by the time the refill finishes. Instead I'll give each row a string identity, `RowKey`, and compute it while the records are alive, right after each fill, storing it in `m_rowKeys`.

The keys are:
- **Servers:** their formatted address, which is unique in the document.
- **Players:** slot index plus name, since names repeat.
- **Results:** the server's address plus that player key.
- **Rules:** their key.
- **Queries:** the pointer value, because they belong to the document and are only compared.

`m_rowKeys` has to be cleared wherever the model drops its rows, in `ClearView` and in the two `RemoveAllRows` paths of `OnUpdate`. Otherwise stale keys would be matched against a new list.

Restoring applies only when the caller says the same list is being shown again (a new `samePlace` parameter), the mode is unchanged, and it isn't a column re-sort. A re-sort keeps its existing behaviour of leaving the selection on positions. Each Show function works out "same" before overwriting its state:
- `ShowServerGroup` compares the `GROUP_ALL` bits, because a hint mask carries only those while the tree's item kind rides along in other bits.
- The player, rule and result views compare the shown server or query.

Before the refill I collect the keys of the selected rows and of the focused row, plus both scroll bar values. Afterwards I rebuild the selection from contiguous runs of matching rows in one `QItemSelection`, so `ClearAndSelect` is called once rather than per row. Focus goes to the old focused record, or row 0 if it left the list.

Reselecting fires `OnSelectionChanged`, which would tell listeners again and could ask a server for its details again. The listeners already know this selection, so a `m_bRestoring` flag suppresses that path. The scroll range only exists after layout, so I call `doItemsLayout` before setting the scroll values back.

For `Copy`, the current code appends raw `CellText` bytes into a `std::string`. One cell in the old code page next to UTF-8 cells then comes out garbled. I'll build a `QString` from `DisplayText` of each cell, exactly as the screen shows it, and hand UTF-8 to the clipboard.

Column widths currently come straight from the shared table, seeded with pixel widths meant for an old font. The table will hold -1 until the user resizes a column. When a column is unresized, I'll scale its described width by the header font's average character width, never going below the title's `sectionSizeHint`.

Type-to-find always searches from row 0, so pressing one letter repeatedly never moves. A single letter, or the same letter repeated, should search from after the focused row. A longer word should continue from the focused row itself. Past the end, the search wraps to 0.

Tests should pin down the following:
- With 80 servers, rows 50, 51 and 53 selected, focus on 53 and the list scrolled, adding a server that sorts first and moving s51 out of the group leaves s50 and s53 selected, focus on s53, and the same scroll value.
- Copying a row with a Latin-1 name beside UTF-8 cells reads back as shown on screen.